Reading a damaged stored value or key name should fail with a clear error on every storage back end, but today only the file store is tested for it. The PostgreSQL store is never checked for an integer without its bytes, trailing bytes, a text longer than its block, a missing variant type, an empty value or a bad key name. Both back ends should meet the same expectations, checked the same way, so a server store cannot drift from the file store. A file-only case should stay where it belongs: a value that is text, not bytes.

The file storage test has a test, DamagedValuesAndNamesGiveErrors. It loops over hex payloads written straight into qb_values: x'03000000', x'030000000100000002', x'00010000FFFFFF7F', x'FFFF0000' and x''. Each one must make ReadValuesEx on \K/V return E_FAIL, set ok to false, and leave a LastError that holds the reason ("damaged", "1 bytes follow", "2147483647"), the quoted name "V" and the file path. After the loop it renames key K to 'a\b' and expects GetKeyNames to fail with "damaged". None of this touches a particular back end except the raw SQL that corrupts the rows, so nearly all of it can probably move into the shared storage contract. The PostgreSQL store can do the same corruption through its own SetEveryValueTo(hex) and RenameKey, writing bytea and UTF-8 names.

I'll move the error assertions into a shared helper, ExpectDamagedValue(store, why), in the common test utilities, next to ReadOne, which the Pg test has now and other tests can use too. The hex cases and the bad-name case probably go to the contract, so they run once per back end with that back end's name as the store. The file test keeps only what a server cannot hold. A file's column can take the text 'text' where a byte block belongs, while a bytea column cannot. So that case stays here as AValueThatIsNoByteBlockGivesAnError and expects "no byte block".

The remaining test must still check the full error: E_FAIL, ok false, the reason, "V" and FFile in the message. I still need to confirm that the contract covers every removed hex case and the renamed-key check for both stores, so nothing is lost in the move.